Every place that scans a whole HTML page builds its own HtmlTokenizer, feeds the page from offset 0 and then finishes at the page's size. That same three-step boilerplate is repeated across many readers, and each copy can drift or get the offset or end wrong. A single obvious way to tokenize a complete page is wanted.

Right now readingOf and reindent in this file, along with readers elsewhere such as namesUsed, the entry and reference finders, check, idAttributes and idAt, each declare a local HtmlTokenizer. Each one calls feed(text, 0, listener) and then finish(text.size(), listener). The incremental feed/finish API exists for callers that deliver text in chunks, but none of these callers do that. They all pass the whole page at once. I'll add a static read(page, listener) next to feed and finish in the header that does exactly those two calls on a fresh tokenizer, and I'll make every whole-page caller use it. I'm not adding a constructor or free function because a static member keeps the entry point on the class the callers already name.

Behaviour should not change. A tag left open at the end is still reported through finish with complete == false. Work that comes after tokenizing, like reading.gap(text.size()) or the loop over map.tags() in reindent, stays where it is. I still need to grep for any remaining manual feed/finish pairs that start at offset 0. A test should check that read produces the same listener events as feed plus finish, including for a truncated trailing tag.